Reading the hot folder journal takes up any addition record. Later that record's EPS and temporary names are used to rename and remove files. A record whose names are not plain names, or whose temporary name is not one the program makes, should be counted as damage and never taken up.

Today `JournalReader::readAdd` decodes an addition, checks the id, and then `try_emplace`s the entry. Whatever EPS name and temporary name the line carries is trusted. A damaged or hand-edited journal could therefore hold "../x", "sub/Ad.eps", "..", a name with a null, or "user.txt" as a temp name. The take-up would then rename or remove a file that is none of ours. I want a predicate, declared beside `decodeAdd`, that accepts the EPS name only when it is a plain name. It accepts the temp name only when it matches the shape `zvFileTransporter::getTempName` produces: "tmp-", the index, "-", eight MMddHHmm digits, "-", at least five digits, then exactly the ending.

I do the check in the reader rather than at take-up, so the record goes through `damagedAdd`, is counted, and stays in the copy. I split the `try_emplace` into a find and a later `emplace`. That way the duplicate-id handling still runs first, and a rejected record never occupies the id. Edge cases to pin down in a test:
- An empty ending and a "-1" index are accepted.
- An uppercase ending, four trailing digits, seven date digits, an empty index, extra characters, or a "/" are rejected.

Existing tests that use "tmp-1" or "tmp-2" need real names.